A headless command-line search tool is being added next to the window app, and users want to point it at a directory site on the command line instead of only through the VELMORA_SITE environment variable. Today the directory base URL can be chosen only by that variable or the built-in default. The command-line choice should win over both, and a URL given with a trailing slash should still work.

Right now DirectoryBaseUrl() takes no input. It returns the value of VELMORA_SITE when that is set and not empty, and otherwise "http://" + kDirectoryHost. The new CLI main accepts a --site URL and builds its SearchSession from that URL, so the function needs an explicit override that comes before the environment. I am adding a std::string_view parameter that defaults to empty. The window app's existing no-argument calls then compile and behave as before, and main can just pass options.site.value_or("").

I am treating an empty override as absent, the same way an empty VELMORA_SITE is treated. I am also promising that the result has no trailing slashes. SearchUrl appends kSearchPathAndQuery, which begins with "/", so a user's "http://host/" would otherwise produce a double slash. That stripping has to apply to the environment value too, so the implementation needs attention. Tests should pin down four things: the override beats the environment, an empty override falls back to the environment, an empty or unset environment falls back to the default, and one or more trailing slashes are removed.